The results log widget mixes two jobs: it paints, scrolls and selects, and it also keeps the log's lines compactly in memory, decodes them from UTF-8 and answers questions by UTF-16 offset for screen readers. Because the storage and offset logic sits inside a widget, it cannot be tested or reused without building a scroll area, and the accessibility code has to reach through the widget for plain text queries. I want line storage and offset lookup kept apart from the view, with the same behaviour for display, copying, clearing and screen-reader announcements.

At present ResultsMemo holds the text itself. It keeps text_, one UTF-8 buffer with lines packed back to back, and starts_, one 32-bit start per line. Appending splits on '\n' and stops at the 32-bit limit kMaxText. A single stateless decoder that keeps a leading BOM turns a line into a QString. For assistive technology it also fills offsets_ and measured_end_ lazily, which gives each line's UTF-16 offset and backs LineLength, LineStart, LineAt, PointOf, OffsetOf, CharacterCount and TextRange. None of that depends on the widget. It sits in the class only because the class grew that way, and so the byte and offset arithmetic, which is the part most likely to go wrong, can only be exercised through a QAbstractScrollArea.

I plan to move all of it into a LogLineStore that knows nothing about widgets, and to have ResultsMemo hold one as lines_. The store takes over appending lines or a whole text, Clear, Empty, LineCount, LineText, TextBetween, PlainText, End, and the offset functions. The widget then delegates. AppendLines calls lines_.AppendLines. setPlainText hands the UTF-8 bytes to AppendText as a string_view. clear calls lines_.Clear(). selectAll and ClearSelection use lines_.End() in place of working out the last line's length by hand. The paint, hit-test and CharacterRect paths call lines_.LineText. I also considered leaving the storage where it is and giving the accessible class a friend interface to it. That would keep the coupling and would still not let the store be tested on its own, so I am not taking that route.

TextPoint has to move with the store, because TextBetween, End, PointOf and OffsetOf all speak in line and column. The widget goes on using it for anchor_ and position_. The header comment that describes the memory layout belongs to the store now, so the widget's comment should only point to it. The public offset functions leave ResultsMemo. In their place there is Lines(), which returns a const reference, and LineCount stays as an inline forward. ResultsMemoAccessible needs updating to call Memo()->Lines().LineAt, TextRange and CharacterCount, and AroundOffset should take the store rather than the memo. Any other callers of the old functions, and the build files that must list the new source, still need a look.

Some edge cases need to keep their exact meaning. clear() reports the removed text only for the lines already announced, as TextRange(0, LineStart(last) + LineLength(last)), and it has to compute that before it calls Clear(). Announce starts one character before LineStart(announced_lines_) so that the new text begins with the '\n' ending the last known line. An empty store has to return a zero TextPoint from End() and PointOf, and zero from OffsetOf and LineStart, as the old guards on starts_ did. Offsets past the end are clamped. Appending stops silently once the 32-bit limit is reached, and measured offsets saturate at that limit.

The widget keeps the includes for layout and painting but no longer needs QStringDecoder. The decoder and the limit go with the store, so both stay defined in one place and a line reads the same wherever it is shown or copied.

Tests should now target the store directly. They should check that lines split on '\n', and that invalid UTF-8 and a leading BOM decode the same in LineText and in TextBetween. They should check PointOf and OffsetOf round trips, LineAt for the offset of a '\n' and for the end of the text, and that CharacterCount leaves out a trailing newline. They should check that End() on empty and non-empty stores matches selectAll, and that Clear() releases everything. On the widget side, the accessibility tests should still pass unchanged.